The crystal and baud-rate arithmetic and the wording of the loader's warnings are spread across the code. The serial link reaches into the configuration layer for its number helpers. The configuration panel keeps its own copies of crystal constants that the link already has. The link also writes the baud-rate warning text inline instead of taking it from the rest of the program's messages. The wanted outcome is one shared place for crystal helpers, number helpers and user-facing messages, so the divisor rule and the message texts cannot drift apart. Behaviour of the baud-rate switching must stay exactly as it is today.

Today the baud-rate code includes config/numbers.h. When changing the rate fails, SendBaudrateFrame calls link.host.MessageBox directly with "Error encountered while changing baudrate" and "Warning". SwitchBackTo9600 takes the crystal from link.frequencyText(), and the 20 MHz check compares its leading number with kTwentyMHz. PcBaudrateForCrystal computes the divider inline as RoundHalfEven(kCrystalBaudProduct / fcoreHz). The configuration panel keeps its own kBaudClock of 115200 x 1152 and its own crystal constants. That is probably the same product as kCrystalBaudProduct, duplicated.

I move the includes to the core headers and show the failure through ShowMessage with ChangeBaudrateErrorMessage, so every warning goes one way through the host. I pull the divider out into CrystalDivisor so the panel can share it instead of redoing the arithmetic. SwitchBackTo9600 now reads s.FrequencyText from the settings, which TakeOtherCrystal in the profile loader also does. Then the link no longer depends on an accessor that probably reads from the panel. The check still looks at the text whatever crystal is selected, as before. I record that in a comment so nobody mistakes the move for a fix.

CrystalDivisor has no guard of its own. PcBaudrateForCrystal still rejects a fcore that is not positive or not finite before calling it, and still returns nothing when the divider rounds to 0. Any new caller needs the same care. I also need to declare it in a header, and I have to check that every place using frequencyText() or the old numbers header is moved.

Tests should pin four things. PcBaudrateForCrystal returns nothing at and above the crystal where the divider becomes 0. CrystalDivisor matches the panel's old results. SwitchBackTo9600 picks the 20 MHz pair when FrequencyText starts with 20. The baud-rate failure still shows the same text and title, which I still need to confirm in the message function.